When a user opens recordings from the computer, for example from a dashcam card in a card reader, the viewer does not remember where they came from. The next open starts elsewhere again. Opening should start in the folder of the last opened file and fall back to the user's videos folder. This memory must stay separate from the folders where downloads and clips are saved.

SaveFolders keeps a last-used folder per Kind through UserSettings::lastFolder. folderFor falls back to the desktop's folder for that kind, and when that folder doesn't exist it uses the nearest existing parent of the remembered one. userFolder maps Recordings and Clips to MoviesLocation by breaking out of the switch. A folder of opened files needs its own Kind, here Opened. That keeps it from overwriting where downloads go. Opened should also break to MoviesLocation, so its first start is the videos folder. I should also confirm that kindKey gives it a distinct settings key.

remember takes a folder URL, but the open dialog returns file URLs. So I'm adding rememberFolderOf, which stores the absolutePath of a local file and ignores non-local URLs, the same as remember does. Then QML can pass the picked file straight in. I'm also rewording the comment in folderFor to say what it does: the kind's own folder when it exists, otherwise the nearest existing folder above a remembered one that has since been removed. A test should check that Opened starts at the videos folder, moves to the stick's DCIM folder after rememberFolderOf, and leaves Recordings unchanged.